The single-line and multi-line edit widgets each carry their own identical undo and redo handling. Users should get the same undo and redo behaviour from either control through the shared edit control, without two copies that can drift apart when one is fixed.

Today TextEditWidget and LineEditWidget each declare undoEdit and redoEdit publicly and implement them identically. Each returns early when the widget is read-only, asks the model to undo or redo, passes the optional change to its private display, and calls reportUserChange only when something actually changed. The only parts that differ per widget are how a change is shown and how read-only is checked. So the logic belongs in EditControl, which already owns m_model, canUndo and canRedo.

EditControl needs two pure virtual hooks. display becomes a protected virtual that both widgets override. readOnly is another, which each widget answers with isReadOnly(). Templating or a free helper would also work, but virtuals fit the existing applyText pattern. Callers of undoEdit and redoEdit from keys or the context menu should still resolve through the base class, which I need to check. Tests should cover three things: read-only blocks both operations, an empty undo or redo stack reports no change, and a real step fires onChange exactly once.